Some sender actions read the screen they act on straight from process-wide state, namely the global current screen index and screen table. These are the clock-set, screen-params and raw-frame-file senders. That ties them to the main window's globals and makes them awkward to test or drive for a specific screen. Callers should be able to say which screen each action targets, and the record should come from the document the context carries.

Today ClockSetClick, ScreenParamsClick and SendRawFrameFile read CurrentScreenIndex on their own. They then pull the record through a file-local CurrentRecord() helper that indexes the global ScreenTable. Meanwhile RunSender already captures the current index after checking it and uses it for the change flags. So the screen a sender acts on and the screen whose flags get stored are read separately, and the senders can't be pointed at another screen.

I'll give each of these three entry points an explicit screen index parameter. Each will fetch its record through ctx.doc->Screen(index). RunSender will pass its validated index into the callback, which now takes the context plus the index. The wrappers that already know their index just ignore the second argument. CurrentRecord() goes away. SendLockCommand and RewriteScreenRecord should also use the document's table so nothing in this file touches the globals. Adding a parameter is better than having each sender read ctx.doc->CurrentScreenIndex, because the screen then stays an argument the caller chooses.

Tests should call ClockSetClick(ctx, doc.CurrentScreenIndex) and the others the same way. They should check that the params path still reads SetPIng of the passed screen, that it clears the lock only in SysSetup, and that it leaves the in-memory record alone. The other callers of these functions still need updating.